When a list form is opened for picking, pressing Enter does nothing useful: the user has to click "Выбрать" with the mouse. Enter should choose the current row as "Выбрать" does. In the search box, Enter should still find the next match. On "Выход", Enter should leave.

Today pick() in TListForm only shows m_bSelect and runs exec(). No button is made the default, so Enter in the grid never reaches "Выбрать". Since this is a QDialog, the simplest fix is to mark m_bSelect as default inside pick(). Doing it there keeps lists opened from the menu, where "Выбрать" stays hidden, unchanged. With a default button, Enter on a focused "Выход" would press "Выбрать" instead, unless "Выход" is autoDefault. So setupGrid must keep bExit in a new m_bExit member, and pick() sets autoDefault on it. The grid posts a row being edited on Enter and should keep that priority. The search panel's Enter must not fall through to the default button; its eventFilter handles that.

The tests should cover three cases in the picker. Enter after Down in the grid chooses the next row. Enter in the search box after typing finds a match, keeps the list open and leaves the choice unchanged. Enter on "Выход" closes the list without picking.